Test fixtures across the suite build sample locations by declaring a `SampleOptions` and then assigning `seed`, `entries`, `libraries` and sometimes `large` one statement at a time. This takes four to six lines per call and buries the values. The settings should be stated inline at each call, and line wrapping should be consistent, so the tests stay short and easy to scan.

In the CleanCommand fixture's SetUp I declare a local `samples::SampleOptions`, set seed 7, 4000 entries and 3 libraries on it, and pass it to `generateSampleLocation`. The same pattern appears in the scanner, differential and parallel-scan tests. Since `SampleOptions` is probably an aggregate, C++20 designated initializers let me write `{.seed = 7, .entries = 4000, .libraries = 3}` directly at the call. The designators have to follow the member declaration order, so I should check the struct's field order. Where one options object is reused for two calls, as in the same-seed generator test, I keep a named variable but initialize it with braces.

While editing I also rewrap the over-long `EXPECT_EQ` in FailedRemovalExitsOne. Its `<< run.out` moves to a continuation line, matching the formatting elsewhere. None of this changes behaviour. The tests should still pass unchanged, and the generated sample locations should be identical for the same seeds.